When a user opens an Excel book whose compressed sheet data is corrupted, for example by one flipped bit inside the sheet XML, the program should refuse the file before it replaces anything in the current table. It should not ask the usual replace question. It should report a clear message naming the file and the broken part, saying that "xl/worksheets/sheet1.xml" is damaged. This matters because silently loading garbled cells, or losing the open table to a broken file, would cost the user data.

Today .xlsx and .ods files go through readOrcus. It drives orcus_xlsx or orcus_ods into an OrcusBookFactory and reports whatever exception text orcus raises, the factory's problem, or that no sheet was read. That path says nothing about which archive member failed, so I am replacing it with readPackage. readPackage uses ZipPackage through XlsxReader and OdsReader and fills the book through SpreadsheetFill. Each entry is read with libzip, and ZipPackage::Entry::readData makes one extra read at the declared end so that libzip compares the stored CRC. A mismatch becomes "часть \"…\" повреждена" instead of silently truncated or altered data.

In the opener test I want to prove this end to end. The test writes a small workbook with XlsxWriter and locates sheet1.xml's compressed data in the archive bytes. The entryData helper probably comes from the ZipWriter header I include. It flips bit 0x10 halfway through that data and writes the file back. Flipping inside the compressed stream, rather than in headers, matters: the central directory still checks out under ZIP_CHECKCONS, so only the inflate or CRC check can catch it. I also assert the entry is larger than 10 bytes so the middle byte really sits in the data.

The user picks "Книги Excel" as the type and has a "Да" queued. run() must return Nothing. The message must contain the damaged-file text with the part name. The queued answer must remain unused, which shows the refusal happened before any replace prompt. expectOld confirms the table is untouched. Afterwards I clear the prompter so the leftover answer doesn't leak into the binary CSV case that follows.